When I generate fade cues for a selected QLab cue, the level values for a step sometimes end up on the wrong cue. The level engine sends each loudspeaker's levels staggered over time. While those sends are still travelling, the generator has already sent the next "/new" and selected a new fade cue. QLab applies levels to whichever cue is selected when they arrive, so late sends land on the following cue. Generation should guarantee that every step's level sends have reached the network before the next cue is created. That way each fade cue holds its own step's levels, even when the desk send path is slow.

Today `generate` calls `d.updateRelativeLevels()` once to set the baseline and again after each step's positions move. It treats the levels as applied as soon as the call returns. The view's send path works differently: `scheduleStaggeredSends` dispatches each loudspeaker's block after its stagger delay on a global queue, so the sends leave later. The coroutine only waits `MainQueuePause{0.1}` after a "/new" reply before moving on. If the staggering or the outlet is slower than that, or a step has unchanged levels and the loop `continue`s at once, earlier sends can reach QLab after the next "/new" has changed the selection.

I want the generator to know exactly when a pass's sends have left. A longer fixed pause would only guess, and it would slow every run. The dialogue gets two hooks: `holdLevelSends` before the engine pass and `releaseLevelSends(left)` after it. The view queues the batches while holding. On release it schedules them with a shared countdown, and the last block to finish calls `left` on the main queue. The outlet's `afterSends` probably confirms that the network has actually flushed. On the generator side I wrap this in a small awaitable that holds shared state with a flag and a waiting handle. If the callback fires before the coroutine suspends, `await_ready` sees the flag and no resume is lost. If it fires after, the stored handle is resumed and cleared with `std::exchange`.

Several cases need care. If the hooks are empty, for example in a dialogue without a view, release must count as already done so generation doesn't hang. If the view is gone, the dialogue's release posts `left` straight to the main queue. In the unchanged-levels branch the held sends are released and awaited before `continue`, so nothing stays held into the next pass. After a new fade cue is made I release before the 0.1 s pause and await afterwards, so the pause and the sends overlap. The baseline pass is released and awaited before any "/new" is sent at all.

The test should use a deliberately slow desk outlet that delays every UDP send and defers `afterSends` until its pending sends are out. It should check that each level message reaches the fake QLab before the next "/new". The end-to-end fixture must be able to take an outlet and a desk, and existing generation tests must still pass unchanged.